The registration of the RGBA Gaussian benchmark against vips sits on one very long chained line. It is hard to read, and it does not match how the code is laid out elsewhere. The chain should be easy to scan, with no change to what the benchmark runs or measures.

The benchmark file registers BM_RgbaGaussianAgainstVips on a single line: Apply(RgbaArguments), Unit(kMillisecond), Iterations(11) and UseManualTime(). That line runs well past the width the nearby code seems to keep to, so it probably breaks the formatter's column limit. The same cleanup pass touches other files: it splits a long sumsToWords call in the sampled Gaussian and renames kFormat and Size in the thread tests. I keep this one to layout. I break the chain into one call per line, which is what clang-format gives for a chain too long to fit. The order of the calls and their arguments stay exactly as they are.

I leave the BM_ShadowBlur and BM_VipsGaussBlur registrations as they are, since their lines are shorter. There is no behaviour to test. The only check is that the benchmark still builds and registers with the same options, and that a formatter run leaves the file unchanged.